Fitting a layer to the canvas, the background or the foreground is worked out twice: once for the screen (overlay and layer fits) and once more in the export path, which keeps its own copy of the reference-taking logic. The two already read the reference placement differently, so what the user sees on screen and what gets exported can drift apart. A scale read from a project file is also turned into a pixel size with a bare cast, which goes wrong for absurd values. I want one fit routine that both paths share, and it must tolerate out-of-range scales.

Today the screen side resolves a fit through ResolveFit, which takes the whole Project and LayerManager. For FitToCanvas it reads the canvas size from the project. For FitToBackground it looks up settings by LayerTypeBackground. For FitToForeground it uses CurrentForegroundId and the parameterless GetForegroundSettings. ApplyFit then scales the layer and writes into the transformation item. The export code has its own ExportFit struct, TakeReference and switch. That switch uses the export width and height for the canvas, asks GetLayerSettings(background->Id(), foregroundId) for the background as the exported foreground keeps it, and uses that foreground's own settings. So the two copies disagree on which background placement counts, and every fix has to be made twice.

I'll give the fit a single public entry point. It takes the manager, the mode, a canvas size, a foreground id, the layer size and the item to write, and it bundles ResolveFit with the scaling that ApplyFit did. Passing a canvas size and a foreground id, rather than the Project, is what lets export supply its output size and the foreground it is rendering. The screen callers pass the project's canvas, through a small CanvasSize helper, and CurrentForegroundId. I'm choosing this over making export call the old ResolveFit, because ResolveFit is tied to the project's canvas and the current foreground, which is exactly what export must not use. The reference lookup follows the export version: the background's settings come per foreground id, and the foreground's settings come from GetForegroundSettings(foregroundId). One effect for the screen is that a background fit now needs an actual background layer before it takes any translation or rotation. Before, it could take them from the type-keyed settings even with no layer.

TakeReference will take a possibly-null TransformList pointer and find the transformation item itself. Lookups go through FindItemOfType, the shared helper the tests now use in place of their local ItemOf. That also replaces the hand-rolled GetFilterByType plus dynamic_pointer_cast in FindTransformation and in FitLayerToTransform.

For the placed size I won't keep the plain truncating cast. A scale from a file can be anything, and casting a double beyond int's range is undefined. The new PlacedSize truncates the absolute scale times the size and returns 0 unless the result is below int's maximum. A zero reference size already falls into the existing "sizes below 1" branch, so the fit keeps scale 1 instead of producing garbage.

FitLayerToTransform used to reject fit values outside FitToCanvas to FitToNone before resolving. The switch in ResolveFit already returns false for FitToNone, and for any value it does not list it falls out to the same false, so that guard can go. The header should say that FitToNone and unknown modes change nothing. It should also say that a missing reference leaves the start values. The export file drops its ExportFit, its TakeReference and the switch, and FitForExport no longer needs the foreground pointer, only its id. The header needs QSize, QUuid and a LayerManager forward declaration.

Tests should pin down a few things. FitToCanvas should scale to whatever size is passed in, not the project canvas. The background and foreground fits should read the placement kept for the given foreground id. A missing background or foreground should leave translation 0, rotation 0 and scale 1. FitToNone and an out-of-range enum should return false and leave the item untouched. A huge stored scale on the reference should give no fit size rather than undefined behaviour. Export and the screen fit should yield the same item for the same inputs.